Reading or writing an older-version geometry record goes wrong when the geometry in memory is a non-corner-point grid type. Files older than version 33 have no grid type in the record, and every such body has the corner-point fields. Their readers expect those fields, so the stream must stay aligned and round-trip at those versions.

Today ReadData, WriteData and WriteEmptyBody decide whether to read or write the dimensions, pillars, layer values, reference surfaces, offsets and lap type from LGRGridType == 0 alone. The grid type is only part of the record from version 33 on. Below that version the body is always corner-point, so a geometry with a non-zero LGRGridType reads an old file out of step and writes a body that older readers misparse. I am putting the rule in one private predicate, CornerPointBodyAt(version), declared in the header: LGRGridType == 0 or version < 33. Repeating that condition at each site would let the sites drift apart. ReadData passes ReadFileVersion, and the writers pass FileVersion. WriteEmptyBody's gridSized check has to use the predicate too. The version >= 5 guard on the layer values stays as it is.

While in the header I'm also documenting CornerValuesGuarded's return: 1 with xyz filled, 0 for a corner that cannot be computed. Tests should cover a non-corner-point geometry written and read back at a version below 33 with all fields intact, the same at 33 or later without them, and Interpolate marking a point missing when its corners are empty.